Several test files each define their own copy of the same small helpers: a function-backed command, an event counter, a one-millisecond constant, a rectangle builder and a comma-locale switcher. Same-named helpers sometimes differ. Each helper should live in one shared place so the tests stay consistent and easier to maintain.

This event test file defines CFunctionCommand locally in an anonymous namespace. It is an ICommand that wraps a std::function<void()> and calls it in Execute. The threading tests already use Testing::CFunctionCommand, so the same adapter exists twice. I'll include the shared thread test support header and bring the helper in with a using-declaration. That keeps the scenario code unchanged, because the name still resolves to CFunctionCommand inside the anonymous namespace. I'm not moving CFunctionArgCommand, since it is specific to TIArgCommand<int> and isn't duplicated anywhere else that I know of.

Before I drop the local class, I still need to check that the shared version takes a std::function<void()> through an explicit constructor and runs it in Execute, or the event scenarios could behave differently. The same cleanup applies to the other files. The kMs copies move to Testing::kMs. The rectangle builder and the comma locale switcher move to shared headers. Where a local CCounter or mouse recorder would clash with a shared name, I rename it. The existing tests are enough to confirm nothing changed.